The fuzz harness for sidesplit handles image-file runtime setup by hand: it resets the runtime state, installs an end-of-run handler that throws, and catches that exception around the program run. Other image-based harnesses probably need the same boilerplate. I'd like that setup shared, so each harness only prepares its inputs and runs the program, and a fix to the shared setup reaches every harness.

Right now LLVMFuzzerTestOneInput calls imagefile::reset_for_tests and imagefile::set_end_run_handler(throw_end) first. throw_end throws a local RunEnded struct carrying the exit status. Then it wraps fuzzsupport::run_program(run_sidesplit, "") in a try that swallows RunEnded. The point is that when the image runtime ends a run, the fuzzer process unwinds instead of exiting. Nothing here is specific to sidesplit, so it should sit in a shared helper. I'll add fuzzsupport::run_image_program in a new imagesupport.hpp header. This file then includes that header alongside <cstdlib> and drops the direct includes of fuzzsupport.hpp and the imagefile headers. I expect the new header to include fuzzsupport.hpp itself, because this file still uses parts, put_file, remove_file and scratch. I need to confirm that.

The order of operations matters. The reset and handler install have to run before each iteration, and the catch has to wrap the whole run. Moving the file writes and setenv ahead of the reset should be harmless, but I'll double-check that reset_for_tests doesn't touch files or the environment. The returned status is thrown away both before and after, and run_sidesplit stays the same. The other image harnesses need the same conversion. As a check, a crafted input that makes the program end early should still return 0 without aborting the fuzzer.